Under a sanitizer build, the test that reads every prefix of each result file runs several times slower and exceeds the test timeout. Sanitizer runs should read a thinned-out sample of data prefixes and finish in time. Normal builds should keep reading every prefix.

Right now stridesFor gives Part::Data a read stride of 1 and a draw stride of 16. That means every prefix of a result file gets parsed, and every 16th one, plus the last, gets plotted and printed. The comment puts this at about 51,000 prefixes across the suite. A sanitizer build makes each read several times slower, so this full sweep is what pushes the suite past the timeout. Drawing is already thinned, so the cost that matters is the per-prefix read.

I'll make the read stride for Data depend on a compile-time kSanitized flag: 4 when sanitized, 1 otherwise. I'll leave the draw stride at 16. Outline at 7/7 and Settings are cheap already, so they don't change.

kSanitized probably needs to be defined from the sanitizer build macros in a shared header, and I should check how that's done. I also need to check how read and draw strides interact. With a read stride of 4 and a draw stride of 16, drawing should still line up with prefixes that are actually read, and the last prefix should still be covered. A test should pin down that the final prefix is still read and drawn when the stride is 4, and I'll update the comment to match.